The simulated device driver can only cancel every pending request of a handle at once. Tests cannot imitate CancelIoEx on a single overlapped request, and they cannot imitate a driver whose DMA reads survive the stop byte. That leaves acquisition teardown on such drivers untested. The simulator needs both behaviours.

Today SimFile offers only CancelAll and Close. Both go through Driver::CancelFile, which ends every pending request of the handle on its card. The fault rules can make a request hang, but a hung DMA read still ends when the DMA stop byte arrives. So the simulator cannot model a driver that keeps reads open after stop, which is the case where the caller has to cancel them one by one. I'm adding a per-request cancel that looks the request up by its completion sink, since the sink is the only identity a caller holds. It lives in a new Driver::CancelRequest, which locks the driver mutex, returns false for a closed file, and delegates to the card's CancelOne. The card side matches both the file id and the sink. A second handle on the same card therefore cannot cancel the request, and neither can a repeated call after the request has ended.

The fault rule gains a hang-past-stop bit. The Request struct has to carry it alongside hang so that the DMA read path can set it on the pending read, and StopDma must put those reads back instead of ending them. The test should pin several things down. A hung read survives the stop byte. Another handle's cancel returns false. Cancelling the right request ends it with ERROR_OPERATION_ABORTED. Sibling reads stay pending. A second cancel returns false.